When a file operation fails on Windows, the caller gets only `false` and has to ask a separate, thread-wide "last file error" for the reason. Several operations never record one: folder creation, listing, a failed read after the file opened, and every write, sync or close on an open file. So a message can be empty or belong to an earlier failure. File operations should report their failure directly, with the system's own text and error code. Questions such as "does it exist" should keep answering yes or no. Users need honest messages when saving or loading fails.

Today each Win32Env file operation returns a bool. The reason for a failure lives in the thread-local `last_file_error`, which `Failed(error)` sets. `Win32Env::LastFileError()` turns it into text through `SystemErrorText`, giving the message and "(error N)". That only works if every failing path calls `Failed`, and many do not. `CreateFolder` returns plain false for an unconvertible path and never records the `CreateDirectoryW` error. `ForceFolders` and `ListFiles` record nothing. `ReadFile` and `ReadSystemFile` drop a `ReadAll` failure. `Win32WritableFile` keeps only an `ok_` flag. Nothing clears the variable before an operation either, so a later caller can read a code left over from an unrelated earlier failure.

The interface is moving to operations that return a Status, with the system text as the message and empty when there is none. Questions stay bool. So I want the Win32 side to build that Status where the failure happens, and drop the separate accessor. I considered rewriting every internal helper (`DeleteWithRetries`, `MoveWithRetries`, `RetryWhileBusy`, the link-or-copy path, `ReplaceFileAtomically`) to return Status. But they are already built around "false, with the error kept", and the retry logic depends on that. Instead I keep them as they are and wrap each public method's result in a small `Outcome(bool)`. It returns OK or a failure built from the kept code. Each method clears `last_file_error` right after path conversion, so a kept code always belongs to this call. A path with no system form goes through `Failed(0)` and yields an empty message. `LinkOrCopyFile`'s body becomes an internal helper so the public method can convert paths, clear and wrap like the rest.

The code-to-Status step, `FileFailure(code)`, needs `SystemErrorText`, so that function moves up near the top of the file. `FileFailure` becomes public so other Windows code can build the same kind of failure. Code 0 gives an empty message rather than "error 0". The old `win32::LastFileError()` and `Win32Env::LastFileError()` go away, and the comments that point at them should point at `Outcome` instead.

Some methods call the system directly and need their own care. In `CreateFolder`, I read `GetLastError()` before `GetFileAttributesW`, which would overwrite it. An existing folder still counts as success. `ForceFolders` calls `SetLastError(0)` before `MakeSystemFolders` and then uses `Failed()`, which probably picks up `GetLastError()`, so a failure without a system code does not take an older one. `ListFiles` treats ERROR_FILE_NOT_FOUND as an empty, successful listing and anything else as a failure with that code. `SyncFolder` reports ERROR_PATH_NOT_FOUND for a missing folder. `NewWritableFile` now returns its file through an out-parameter beside the Status.

The writable file keeps a Status instead of `ok_`. The first failure is the one reported, and later calls keep returning it, so a failed flush is not hidden by a close that succeeds afterwards. A file that is already closed reports ERROR_INVALID_HANDLE from Append and Flush. Close on an already-closed file returns the kept status. The POSIX and memory environments change in the same way, and every caller that tested a bool or read `LastFileError()` needs a look so it reads the Status and adds what it was doing.

Tests should pin down several cases:
- a failing operation's message ends in "(error N)" with the right code;
- an unconvertible path gives a failure with an empty message;
- a failure that follows an earlier one never carries the earlier code;
- `CreateFolder` on an existing folder succeeds;
- `ListFiles` on a missing folder succeeds with no names;
- a writable file keeps reporting its first failure through Sync and Close.